The reference model the tests check numtone against reads a run in pieces. The dialled keys come from the bare numbers only. The output shape takes options and numbers separately. The format comes back as loose rate, bits, channels and left/right fields, which each judge then repacks. Tests have to split and build argument vectors by hand, and the command lines in tests/command-lines.txt cannot be checked as a user types them. Every piece of the model should read one whole command line, and the format should be the one the judges use.

Today reference_keys_of takes only the numbers, so a caller has to know where the options end. reference_shape_of takes options plus an optional separate list of numbers. The judges build their raw_format by calling reference_shape_of on the options alone and, if that fails, again with a single empty number, only to get the format. The shape carries rate, bits, channels, left and right as its own fields, with frame_bytes() beside them. Each consumer therefore rebuilds the same format description and its sox arguments by itself.

I will make every entry point take the arguments exactly as typed, options and then numbers. reference_keys_of will return "" when they do not parse, and the numbers parameter of reference_shape_of goes away. Each of reference_keys_of, reference_shape_of and reference gets an overload taking a command-line string, split with the tests' own words() from argv.h rather than the program's parser, so the reference stays independent of numtone. The shape will hold a pcm_format, the same type the judges now take. bytes() becomes frames times format.frame_bytes(), and seconds() is frames divided by format.rate. interesting_command_lines() will read tests/command-lines.txt, each entry being what follows "numtone --use-audio 0 --output-dev OUTPUT", so every build checks the same list.

The judges and any test that passed numbers separately or read s.rate, s.left and similar fields need updating. Callers that relied on the empty-number trick must now pass a full command line. Tests should pin down three things. Keys must agree between the vector and string forms. Both forms must return "" or ok false for unparsable lines. Each interesting line's byte count must equal frames times frame bytes for its format.